When two chart output options such as --png and --svg name the same file, the tool refuses through a check built for protecting an input file, so the user is not told which two flags collided. It should stop and name both flags.

In OutputsUsable, after the early error check, I compare every pair in paths with RefusedOverInput(paths[b], paths[a]) and return false if any pair is refused. That helper's name suggests it guards against writing over an input. Two outputs sharing a file is a different mistake, so whatever it prints probably reads wrongly here. It also gets bare paths, so it cannot say which options they came from. The fix is to check the four outputs together, each paired with its flag name: --csv with options.csv, --png, --svg and --pdf. A helper, NamesOneFileTwice, then finds a repeated file and reports it using both flags. Doing this inside the old pair loop is not enough, because paths has lost which option each entry came from.

Unset options must be skipped, not matched against each other. The helper should probably treat spellings that resolve to the same file as the same name, which still needs checking. The return-false behaviour and the wantsImage count over paths stay as they are. A test should give --png and --svg the same file and expect a refusal naming both flags. It should also give distinct files and expect no refusal.